Every command that works on a single job (nc, trycut, show, dxf, send, plan, processes) opens with the same block: parse the arguments, insist on exactly one JOB, then start on it. These copies can drift apart in their usage messages or checks. I want that start done one way, in one place, with each command's behaviour unchanged.

Today RunNc and RunTrycut each declare a local error string and call ParseArguments with no valued options and their bare flag "--no-sim". Each returns session.UsageError(error) on a parse failure and UsageError("needs JOB") unless exactly one positional argument is left. Only then do they call session.StartOnJob on it. The show, dxf, send, plan and processes commands repeat the same block, differing only in the flag list.

I'll add one Session method that takes the args, the allowed bare flags as an initializer_list of string_view, and the caller's Arguments. It runs those same three steps in the same order and returns kExitOk or the exit status. I'm putting it on Session rather than making it a free helper because UsageError and StartOnJob are already members. The callers keep their Arguments `a` so they can still read flags such as --no-sim afterwards. The header needs <initializer_list> and a forward declaration of Arguments.

Tests should check that nc with no JOB, or with two, still gives the "needs JOB" usage error. An unknown flag should still fail parsing, and --no-sim should still be accepted and seen through `a`.